The network menu's input delay button reads "Input delay: N (hosting)", which suggests the value only matters when hosting. Players who join could reasonably leave it alone. The label should just state the delay, without implying it applies to one side only.

Right now the menu builds the label into `label_buffer` with snprintf from `run_.options.input_delay`, appending "(hosting)". It then draws it as button 2 under the "Join:" address field. The delay setting is probably no longer tied to the host role. If so, that suffix is wrong and points joining players away from a setting that affects them. I'll drop the suffix so the text is just "Input delay: %d". The shorter string fits `label_buffer` even more easily, and nothing else about the layout or cursor index changes.

I could split it into separate host and join delay buttons, or grey the button out on join. Both add state for a distinction the wording invented. Before settling on this, I still need to confirm that the join path really reads `run_.options.input_delay`. A test should check that the rendered label is exactly "Input delay: N" for a few values.